When two items of one export run name the same output file, the later item silently overwrites the earlier one's result. That includes different spellings of one path, such as "./", a symlinked directory, ".." or an absolute path. The later item should instead fail with a clear message, so that no export is lost without notice. Devices like /dev/null should stay usable by every item.

Right now ExportItem reads the item's file settings, picks the exporter and the output FileName, and goes straight to writing. Nothing remembers which files earlier items of the run already wrote. So a second item with the same target overwrites the first, and both count lines still look like successes. I want TExportRun to keep a std::set of claimed files and check it after the output choice has succeeded but before the query is opened. Comparing raw strings would miss "./real/c.csv", "link/c.csv", "new/../real/c.csv" and the absolute path. So I key the set on OutputFileIdentity, which probably needs a look to confirm it resolves these to one file and returns empty for devices. Empty means the file is never claimed.

If the claim fails, the item prints "Output file X is already used by an earlier item" through PrintFailure, and only that item stops. The test should cover all those spellings, and a /dev/null symlink written by two items. It should check that real/C.csv counts as a separate file, that the exit status is 1, and that real/c.csv keeps the first item's contents.